Help pages always open in English, even when the program runs in another language. Users who read the rest of the program in their own language should get a translated help page when one exists. Where no translation exists, the English page should still open.

Today PageUrl builds a qrc:/help/ URL straight from the topic's page string, such as "window.html#size". That always points at the English page, whatever the program's language. The program has a current-language notion, CProgramLanguage::Current(), which other parts now use for translations. Here I can use it to prefix the page with a language folder. I still need to check which form Current() returns, since the folder names have to match it. A translation may be missing for some pages or languages, so I check that the file exists before choosing it. The check has to drop the "#anchor" part, because QFile::exists works on the resource path and the anchor is not part of the file name. If the file is there, I return the translated URL with the anchor kept. If not, I fall back to the English URL.

I am checking for the file rather than using a fixed list of translated pages, so a page can be added to the resources without code changes. Pages without an anchor work the same way, because section(..., 0, 0) then returns the whole string. Tests should pin down three things. With a language whose page exists, the URL points into that folder and keeps the anchor. With a page missing from that folder, the URL falls back to the English one. With English or an unknown language, the URL is unchanged.